A batch with absurdly deep nesting of BEGIN blocks (or IF/WHILE) can exhaust the stack of the T-SQL layer's recursive parser and crash the process. Such batches should instead be refused cleanly with the usual "not supported" error that names the line, so a hostile or broken script cannot take the host down.

Parser::ParseStatement recurses for every nested BEGIN, IF or WHILE, and nothing bounds that depth. The resulting statement tree is probably also run and freed recursively. So a few thousand nested BEGINs can overflow the stack. I'll track the depth in a parser member and use a small RAII guard that increments it on entry and decrements it on every exit, including when Refuse unwinds. Past a cap of 128, which is far beyond any real script, the statement is refused through the existing Refuse path. Counting depth at parse time also keeps execution and destruction shallow, so I don't need to make those iterative as well.

The test should pin down the exact message text and the line number. I'll put one ordinary INSERT on line 1 and start the nesting on line 2 with 5000 BEGIN … END levels. The expected error is kErrStatementRefused, and the message should cite 128 levels and line 2. The case string has to be built at runtime with a repeat helper and kept alive as a static so that its c_str() stays valid.